Fuzz testing cannot make this file cut long lines into continuation blocks unless an input line runs for thousands of characters. The cut length is fixed at 4096, so short fuzz inputs never reach the code that splits lines, continues them and bounds block growth. This file should cut at whatever length a test asks for, so short inputs exercise many cuts. Normal use must still cut at 4096.

This file reads the compile-time constants `ContinuationBlocks::chunkLength` and `longestBlock` directly in three places. `hasLongLine` compares `i - lineStart` against `chunkLength`. `insertSlices` takes `chunkLength + 64` characters for a piece it then cuts with `cutPosition`. `sliceEnd` scans forward at most `longestBlock + 1` units when looking for a line end. Alongside this, `ContinuationBlocks` is gaining a runtime `cutLength()` that returns `chunkLength` unless a test has set a different length, clamped to at least 2. If this file kept the constants, a fuzz target that lowers the cut length would still decide which lines are long, and how far to look, using 4096 and three times 4096. Loading would then disagree with the cuts the document makes. So all three places need to read the runtime length.

`longestBlock` is defined as `3 * chunkLength`, so I write `3 * cutLength()` in `sliceEnd` to keep the same ratio. The `+ 64` of slack past the cut length in `insertSlices` stays as it is. The local `chunkLength` used in `sliceEnd`'s caller is a different value and is left alone. When nothing is set for testing, every expression evaluates exactly as it does now. A fuzz test should load long lines under a small cut length and check that the document reads back as the original string and that no block outgrows its bound or splits a surrogate pair.